The message-dialog plumbing pretends to pass back results it never produces. Dialog procedures report whether they "handled" a message, but nothing reads that. The send routine always hands back 0. The modal message box returns whatever comes through that chain, which makes it look as if a caller could learn which button was pressed. I want the interfaces to say what actually happens. Sending a message only waits for the procedure to run, and a modal message box plainly returns 0. The dialogs must behave exactly as before, including which messages close the message dialog.

Today `MLDialog::sendSync` runs `sendDialogMessage` on the UI thread through `uiRunWaiting`, stores its `intptr_t` result and returns it. `msgbox` in modal mode casts that to `int32_t` and returns it. `sendDialogMessage` calls the procedure, ignores the procedure's bool, and returns 0. Its header comment says the result is "0 when there is no such dialog or it did not handle the message". So the value is always 0. The `DialogProc` bool that `helperWndProc` and `pseudoMsgBoxProc` carefully return goes nowhere. Anyone reading `msgbox` would think a real dialog result flows back, and that is misleading.

I see two ways out. One is to make the result real by wiring the procedure's return into `sendDialogMessage` and giving dialogs a way to set a message result. Nothing asks for that, and these dialogs never set one. The other is to drop the return types so the signatures stop promising anything. I am taking the second. `DialogProc` becomes a void function pointer. `sendDialogMessage`, `sendSync`, `helperWndProc` and `pseudoMsgBoxProc` all return void. `msgbox` still calls `sendSync` for the modal case and returns 0 explicitly, with a short note that this is the dialog's message result, which is never set. The header comments for `sendSync` and `sendDialogMessage` change to match.

With no bool to return, the switch statements in the two procedures turn into if/else chains. I have to keep every branch's effect the same. In `helperWndProc`, `kWmClose` destroys the dialog. `kWmInitDialog` stores lParam as user data. `kMsgBoxMessage` with wParam 0 does nothing, so it is folded into the condition `wParam != 0`. A nonzero lParam means a borrowed request shown via `showDialogMessageBox`. Otherwise wParam points to a `unique_ptr` whose request is released only after `createDialog` of "IDD_PSEUDOMB" succeeds, so ownership passes to the message dialog. The early returns for an empty pointer and a failed create stay.

In `pseudoMsgBoxProc`, `kWmInitDialog` stores the request and sets the caption and text. `kWmCommand` destroys the dialog only when wParam is `kIdOk`. Any other id, notably `kIdCancel` from closing the window, leaves it alone, as the old `return false` did. `kWmDestroy` deletes the request and clears the user data. The init branch can take a const pointer, since it only reads.

Other code that might still depend on the old signatures needs checking. Any other `DialogProc` implementation, and any caller that read `sendDialogMessage`'s or `sendSync`'s return value, needs a look and an update. The compiler will flag those once the types change.

For tests, the useful thing to pin down is that the message dialog's behaviour is unchanged now that it runs through void procedures. A test should open a non-modal msgbox on a headless UI thread and find the box's window by its SDL id. It should check that the window title carries "caption: text". It should push clicks just outside the OK button's edges, plus a right click on it, and push a window-close event, which maps to IDCANCEL. After all of those the box must still exist and the pump must not have ended. Then a left click inside OK must destroy the box while the helper dialog stays. That depends on headless dialogs actually getting a window while still echoing their text to stderr, which is part of the same piece of work.